Several test files each fork, redirect output and collect exit status on their own. The parser tests' helper that runs tyvar's entry point in a child is one of them. These copies differ in small ways: whether a failed open is noticed, what standard input the child gets, and how files are written. A fix to process running made in the shared test harness never reaches them. The parser tests should run their children through the harness like the other tests do, with the same results as today, including a chosen working directory and extra passwd users.

Today `parse` forks by itself. The child opens `out` and `err` in a temp directory without checking either open, dup2s them onto 1 and 2 and leaves standard input as the test's own. It changes to `cwd` if one is given, exiting 125 if that fails. When `extra_users` is set it writes a passwd copy with an unchecked fopen/fputs, enters a user namespace, makes the mounts private and bind-mounts the copy over /etc/passwd. Then it calls `tyvar_main` and exits with its result. The parent waits and reads both files back. The harness's `run_program` already does the redirecting, the working directory and the collection, and its `RunOptions` gives /dev/null as input by default. So all that is special here is what runs inside the child.

I'll keep that part as an `in_child` lambda and pass `cwd` through the options. I'll build argv once, as strings, and give `run_program` an empty program path, because the harness says an `in_child` that does not return stands in for the program. The lambda ends in `exit`, not `_exit`, so stdio buffers written by `tyvar_main` are flushed into the captured files. Writing the passwd copy should go through the checked file helper, so a failed write also exits 125 instead of mounting a half-written file. The lambda captures by reference, which is fine because it runs inside `run_program` before `parse` returns. I still need to check that `run_program` does the chdir before `in_child` and flushes stdio before forking, as the old code did with `fflush(nullptr)`.

The same cleanup covers the wait tests' `start_tool`, which gives way to `start_program`/`finish_program`, and the duplicated stat-line builders. Tests to keep checking: every parser case gives the same status and output, a case with `cwd` still runs in that directory, and extra users are still resolved by name.